The room editor complains about rooms it loaded itself. A zone 0 created by this program has the skeleton room "#000", and it is rejected as "Room number invalid for zone!" the moment the number field is entered and left. The same happens to padded headers like "#03001", headers with a trailing blank, plain zone 0 numbers such as "#0", and stored numbers above the zone's range. Retyping the same number another way, such as "1" for "001", should count as no change too. Leaving the field as loaded must raise nothing, write nothing, and show the header's own form. New rooms in zone 0 should be numbered "001", "002".

Today the number check treats a room as unchanged only when "#" followed by the typed text matches the loaded header character for character. Anything else goes through validation, which rejects a leading zero outright and also rejects numbers above the zone's last number. So a header the editor read from disk can fail its own check just because the builder tabbed through the field. "#000" in zone 0 fails on the leading zero. "#3001 " fails because the field shows "3001", which no longer matches the header with its blank. "#4711" in zone 30 fails the range check even though nobody touched it.

The fix belongs in the core. `CheckNewNumber` should compare the typed value and the loaded header as numbers, with the blanks trimmed, and it should decide Unchanged before any range or format test. Then a stored number, however odd, can never be judged invalid just because it was left alone. The alternative the window code suggests is to compare the field's text with `m_loadedNumber` before calling `Renumber`. That patch would cover only the untouched case. It would still reject "1" typed over "001", and every other caller of `Renumber` would keep the old behaviour. Comparing numerically in the core handles both cases in one place.

When the result is Unchanged but the text differs, as with "1" typed over "001", the window has to put the stored form back in `RoomNum`. Otherwise the field disagrees with the header it will commit under. Separately, the selection after a write should come from the core's `select`. It already chooses by whole number, so the local loop in `afterPass` can go. Clone should pass the editor's own loaded number rather than the window's copy.

New rooms need one rule for the number. It is the zone number followed by the two-digit suffix, which gives "3002" in zone 30 and "002" in zone 0, matching the skeleton "000". Add and Clone must both use it, so the list reads "000 - New Room", "001 - New Room", "002 - New Room". The last number of a zone is the zone number followed by "99", and it has to be computed without overflow for large zone numbers. I'll need to check that the rest of the core agrees with this form.

Edge cases to cover are zone 0 as "#000", as "#0", and with "1" typed over "#001". For zone 30 they are "#03001" left as is, the short "#05", "3001" typed over "#03001", a trailing blank, and "#4711" above the range. In each case leaving the field must produce no prompter errors. The field must show the stored form, or "3001" for the trailing blank, and the working lines must be untouched. Then renaming the room and leaving the name field must commit under the header exactly as read, changing only the name line.

In the renumber table, I'll add a row where "003000" is typed over room 3000. It must be accepted silently, keep the list as 3000, 3001 and 3003, and show "3000". A separate test will open the zone 0 skeleton, click RoomAdd, then clone. It checks the three list texts, checks that the field shows "002", and checks that no error was raised.